Startup code and the test fixture each have to call four separate per-area registration functions (core, cassettes, printing, search) to wire up the main window's screens. A forgotten call silently leaves a command missing. One place should register every screen, so the app and the tests always agree.

Right now `run` builds the `TTitul` window, sets the dialog parent, and then calls `registerCoreScreens`, `registerCassetteScreens`, `registerPrintingScreens` and `registerSearchScreens` one after another before `prepareMainWindow`. The test fixture's `start()` repeats the same four calls. The printing test also calls `registerPrintingScreens` again before it checks `hasCommand("printing.printer")`. Every new feature area means editing each of these call sites. I'll gather all command registrations into one `registerScreens(TTitul&)` in an app-level module that includes each area's screen headers. Then `run` and the fixture each make a single call, and the extra printing registration in that test can go because the fixture already covers it.

Several headers are moving in the same reorganisation. `Paths` goes to `storage/`, and in the fixture `Codepage` and `Table` go to `engine/` and `Schemas` to `storage/`. So this file's includes shift to `app/Screens.h` and `storage/Paths.h`. A test should confirm that each command, including `printing.printer`, `cassettes.*`, `search.*` and `core.*`, is registered after the fixture starts.